Constructing the FluidSynth sequencer blocks the caller while the soundfont loads, because the engine is built up front on the calling thread before the renderer exists. That delays startup for every user, even though nothing needs the engine until the first song is played. I want the soundfont to load in the background while the caller continues. Volume and instrument preloading asked for early should still take effect. A play request that arrives before loading finishes should wait for it. A soundfont that fails to load should be reportable, so the failure is not silent.

Today the renderer takes a reference to an already-built FluidEngine. FluidSequencer holds that engine as a member, constructed from the setup before anything else, so the soundfont load happens inside the sequencer's constructor on the caller's thread. The renderer's thread reads the engine's sampleRate in run(). Callers such as the benchmark also call setVolume and prepareProgram straight on the engine before handing it over.

The real cost is building the engine. The renderer already owns a thread that sits idle until a request comes, so that thread should build the engine as its first act. I plan to give SongRenderer a factory, an EngineMaker returning a unique_ptr<FluidEngine>, together with the sample rate. The sample rate has to be passed in separately because the sink is opened before the engine exists. PulseSink and the driver are built from setup.sampleRate now instead of engine_.sampleRate(), and the driver's open no longer takes the engine's settings. I could instead build the engine on a separate std::async and join it lazily, but that adds a second thread and a future shared between two places, when run() already has a natural place to begin.

Volume and program preloading must now go through the renderer, because callers no longer have the engine. I guard the engine, a building flag, a captured failure, and the last requested volume and program with a separate engineLock_. It is kept apart from lock_ so that post() never waits on a soundfont load. If the engine exists, setVolume and prepareProgram apply straight away on the calling thread, which keeps prepareProgram's "load now" meaning. Otherwise they are recorded, and buildEngine replays them under the lock once the factory returns. Because the replay and the assignment happen under the same lock, a call that lands while the factory is running is not lost. I keep only the latest volume and program. Several programs prepared before the engine is ready would collapse to the last one, which is fine for the present callers.

On failure, the factory's SonabrixException is caught and stored, building_ still goes false, and waiters are woken. From then on begin() sees a null engine and returns without doing anything, so no song ever sounds, and failure() reports why. A request posted during the build simply sits in pending_ until run() reaches its loop, so it waits without extra code. Inside begin() and renderAhead() I read engine_ without the lock. That is sound because only the renderer's thread assigns it, and only before those functions run. I note this in a comment. waitUntilReady blocks on the condition variable until building_ is false, for callers such as the benchmark that want timings free of load time.

FluidSequencer has to change too. It should still reject a missing soundfont up front, with requireSoundFont, so that the common configuration error still throws from the constructor rather than turning into a silent failure. It then passes a lambda that captures the setup by value, since the setup may be gone by the time the thread runs. The tests and the benchmark switch to a factory and a fixed 44100 rate, and call the renderer's setVolume. The sequencer code that forwards volume and program also probably needs to move to the renderer, which I still have to check.

Tests should pin down several things. Volume set before the engine is ready still produces audible, correctly levelled output. A song played immediately after construction still renders in full. A factory that throws makes failure() report the error while play() stays silent and does not hang. waitUntilReady returns in both the success and the failure case.